The Add-to-TV queue and the download queue each keep their own copy of the same row bookkeeping: the row list, the duplicate check, lookup by path or request, remove, clear and status updates. The path lookup is even named differently, FindPath on one and Find on the other. I want one shared queue model, with Find used everywhere. Separately, a dropped folder's videos should reach the list together rather than row by row. The Add-to-TV page test must keep checking each video's status history and its path lookups under both changes.

The page test records what each row looks like when it first appears and every status it later moves through. The dataChanged handler appends a row's iStatus to its history when it differs from the last one. The rowsInserted handler never reads the last argument of the signal: it looks up Rows()->Row(first) and starts that row's entry in seen with its initial status. The test then expects both The.Matrix.1999.mkv and Game.of.Thrones.S01E01.mkv to have gone through 0, 30 and 40.

That holds only while every video is inserted on its own. Once the Add-to-TV model gets a staging step, meant so that a drop's rows reach the list at once, a walk's videos arrive as one insertion covering first..last. The current handler would then record only the first of them. The second file would miss its initial 0, and the QCOMPARE on its history would fail even though the page behaves correctly. So the handler has to take the last argument as well and record every row in the range. Looping from first to last handles a single insertion the same way it does today, so the other tests are unaffected.

The second point is naming. AddToTvQueueModel is moving onto a shared FileQueueModel template that both queue models use. The download queue already calls its path lookup Find, and the shared base will probably keep that name. Keeping FindPath as a thin alias on the Add-to-TV model would leave two names for one lookup, which is exactly the divergence this work is meant to remove. So every FindPath in this test becomes Find: the Matrix and episode IMDb checks, the reload check that the row index stays put after Return, the check that a deleted row gives -1, and the broken and unknown file checks. The model's own unit test makes the same switch and still expects the exact-case lookup of "/v/a.mkv" to find row 1. I expect that to hold, because the duplicate check compares paths exactly.

I need to keep the edge cases in view. After Delete, Find must still return -1 and Count must drop to 1, so the shared Remove has to behave as the old one did. The broken file must still carry its helper-error text with the trailing period. The shared status setter therefore has to leave an error's message alone, the way the download model's SetStatus passes no text for kError. The unknown file must still end up with IMDb 0000000, and no meta requests may be left queued.

Other pieces of the page move with this work: StatusBadge now takes a separate Glyph, and key handling goes through a shared ListBox helper. Those do not touch the test's assertions, but the page's drop path has to call Stage and commit the staged rows instead of appending one at a time. I still need to confirm that in the page code.

What the test should pin down is that a batched insertion still gives every video a recorded initial status of 0. Every later state change must still go through dataChanged on the right row. Path lookup must go by Find, with -1 for a removed path and an unchanged index across a reload.